Removing an entry from the playlist or sorting the playlist always clears the selection. The player then loses track of which entry is currently playing. After either action, the entry that is playing should stay tracked at its new position and be selected again, so that Play resumes it. If the playing entry itself is removed, nothing should be tracked or selected.

Today TwoListPlaylist keeps two list boxes, paths_ and names_, and has no idea which entry is playing. RemoveSelected deletes the selected index from both lists and then calls Select(-1). Sort reorders paths_ by SortedOrder, rebuilds names_ from DisplayNames, and also calls Select(-1). Afterwards nothing points at the song that is playing, and pressing Play cannot resume it. I'll store a playing_ index in the playlist itself, set through SetPlayingIndex. Any out-of-range index there becomes -1. Keeping it in the list object means every operation that moves entries can adjust it in one place, rather than the controller trying to guess where the entry went.

The adjustments are:
- Clear resets playing_ to -1.
- Removal sets it to -1 when the removed entry is the playing one, and decrements it when the removed entry sits earlier in the list.
- Sort finds the new position i whose order[i] equals the old index, and sets playing_ to it.

Both removal and Sort then select playing_, which is still -1 when nothing plays. Tests should pin down that the selection follows the playing entry through a sort and through removals above, below and at that entry, and that Clear drops it.